The text-format readers for QDN and Netica each copy the same ReadFile sequence: open the file, check the leading keyword, read, take the trailing ";", report a wrong start, then close. Only the keyword and the read step differ. They should share that flow so the copies cannot drift apart.

Right now QDN_qdnFormat::ReadFile and QDN_neticaFormat::ReadFile are the same function except for the keyword and the reader. Each calls BeginRead with kStandard. If NextTextIs matches its keyword ("net" or "bnet"), it calls its reader, and on QDN_NO_ERROR it takes the ";". Otherwise it calls ReportWrongStart with that keyword. Both then call EndRead and return the status. The Hugin and MSBN node-block readers have a similar copied readiness-check-and-delete block, which I'm folding into a base-class helper at the same time.

I'll put a template helper on QDN_textFormat that takes the file name, the lexer variant, the keyword, and a callable for the body read, and runs the same flow: on a BeginRead failure, CB_TRY still returns early. The qdn reader then passes "net" with a lambda calling ReadNet. I chose a callable over a virtual hook because each format already has its own named reader, and the lexer variant stays a parameter even though both callers pass kStandard. Tests should confirm that a file with a wrong leading keyword still gives the same message and status, and that a valid file still gets its trailing ";" consumed.